When a Python-facing routine is called with a large list or tuple as its first argument, the map that follows often waits on a pool worker that has gone to sleep. On a virtual machine that wake can take tens of microseconds, and it is paid after argument conversion has already finished, so it delays the parallel computation directly. Large calls should start their parallel phase promptly, without that wake latency added on top of conversion. Behaviour with a single worker, or before any pool exists, must not change.

Today call_routine converts the arguments, decides whether to drop the interpreter lock, and only then does the work reach the pool. A pool worker that found nothing within kIdleSpin has gone to sleep in idle() on the condition variable, and it is woken only when a job is pending or until_done() holds. So on a large call, converting the elements (about 10 ns each) and then waking the worker (20 to 70 us on a VM) happen one after the other. I want them to overlap by waking a worker before conversion starts. The pool then needs a hint operation, rouse(), that bumps a counter and notifies. idle() has to treat a changed counter as a reason to leave its wait and spin again, so idle() becomes a loop of spin, sleep, and spin again.

I trigger this only when the first parameter is a std::vector<double> and the first argument is a list or tuple of at least kRouseFrom (5000) elements. Each element costs at least 40 ns, and a map goes to the pool from 0.2 ms, so a call that large will be shared whatever the function is. Checking the Work estimate would come too late, because it needs the converted values. I use existing_global_pool() so that a rouse never creates the pool. Going through global_pool() would turn a hint into pool creation with error reporting. With fewer than two workers I skip the rouse, since those calls compute on the calling thread. Nested pools are probably irrelevant at this point, because this runs at Python entry.

A rouse is lossy by design. If no worker is asleep, or one is just about to sleep, the rouse is lost and the later job wakes a worker as before. The test should pin down that mixing rouse() calls with concurrent maps, after pauses long enough for workers to sleep, never loses a job and never hangs.